A genomic class cannot order genotype tests for herd 1, and the run keeps no record of which animals are genotyped. Each kalvo run should read herd 1's orders for the coming year. It should also persist the genotyped animals and their genomic PTAs so the next run can use them. Both files need fixed names that users and the run share.

Today the file-name header lists the state a genomic class carries (GENOME.SYS and the others) and the decision files (YEARLINGS.TXT, MATINGS.TXT, JOKER.TXT), but nothing for genotyping. I need two new names. GENOTYPES.SYS belongs with the state files the run writes and reads back: the genotyped animals and their PTAs. GENOTYPING.TXT belongs with the decisions: herd 1's ordered tests, used up by the run the way MATINGS.TXT is. Putting them here, beside the others, keeps the runner and the account writer on one spelling rather than scattered literals. Each gets a comment pointing at common/genotype_files.h, where the format lives.

Elsewhere the runner has to load and save GENOTYPES.SYS only when there is a genome. It has to remove GENOTYPING.TXT at commit. When a class is restarted classic, it has to delete a leftover GENOTYPES.SYS together with GENOME.SYS. A test should pin down that this restart leaves no GENOTYPES.SYS behind.